Tests and fuzzers can only feed an input stream one whole in-memory buffer, so a token is never split across two reads the way it is when the input comes from a pipe or a terminal. We need a way to hand in-memory bytes out in small pieces, so parsing across block boundaries gets exercised.

The string_view constructor sets pos_ and end_ to span the whole input and marks the stream exhausted_ right away. fill() then returns false as soon as the window is used up, because it bails out whenever exhausted_ is set or there is no handle. The handle constructor does read in block_size chunks, but only from a real os::handle. So no test can make a number or a word straddle two windows without a real handle. I'll add a second memory constructor that takes a chunk size, stored in block_size_, with 0 treated as 1 so it always moves forward. Two pointers, memory_next_ and memory_end_, track the bytes not yet handed out. The window starts empty.

When there is no handle and exhausted_ is not set, fill() gives out the next min(block_size_, remaining) bytes straight from the caller's memory, with no copy. When nothing is left it sets exhausted_. The old single-window constructor leaves the memory pointers null and sets exhausted_ up front, so it behaves as it did before. close() has to drain memory_next_ as well. Tests should check that empty input reports end of data and that chunk 0 works. They should also check that any chunk size gives the same tokens as whole-buffer input, for example decimal parsing run over many chunk sizes.